The benchmark's bare Box2D world no longer matches the engine it is measured against. The engine now works in Box2D's scaled lengths and uses four velocity iterations, but the benchmark still feeds field-unit velocities and eight iterations. Its timings must reflect the same physics.

Today `tick` passes each player's velocity to Box2D unchanged, in field units, and the class solves with `kVelocityIterations` = 8. Its constructor in the companion source already builds walls, discs and kickoff placements scaled by `kBox2DScale`. So a field-unit velocity would now move players at the wrong speed relative to those scaled bodies. The engine's world has also dropped to four velocity iterations while keeping three position iterations. If the benchmark kept eight, it would time a costlier solver than the one it claims to compare.

I'll multiply each incoming velocity by `kBox2DScale` before `SetLinearVelocity`, the same way the engine's `set_velocity` does. I'll also set velocity iterations to 4, leaving position iterations at 3. The header needs the scale constant, and I'll get it by including `world.hpp`, which pulls in `box2d_scale.hpp`. Including `box2d_scale.hpp` directly would probably also work.

One thing to watch: `ball()` still hands out the raw `b2Body`, so its positions are in Box2D units. Any caller comparing it with field coordinates probably needs to scale back and should be checked. A test should pin down that one tick of the bare world and of the engine world, from the same seed and velocities, leaves the bodies in matching places.